The end-of-run report only knows two outcomes: a file was rendered, or it has an error and failed. Now that `--skip-existing` leaves existing outputs alone and an interrupt can leave files never started, those files are misreported or not counted at all. Per-file warnings, bypassed renders and run-wide notes have nowhere to go. The table also breaks with long names, narrow terminals and non-ASCII names. The terminal report, the summary line and the JSON report should all give each file's actual outcome, so scripts and users can tell skipped work from failed work.

Today `reportTable` splits files on `f.error.empty()`. Anything with an error goes to a trailing "failed:" block, and everything else gets a row. The name column is sized by `f.input.size()`, which counts bytes, so names with multibyte characters push the rest of the row out of line. The column is never capped, so one long path makes every row wider than the terminal. The header is a single hand-aligned string, and the padding widths in the row code (18, 17, 15, 6, 7, 6) have to match it by hand. `summaryLine` counts only files without an error, and `reportJson` writes either an "error" key or the full set of figures. Names and settings go through `jsonString` as they are.

The root of the problem is that the error string stands in for the outcome. A skipped file also needs a reason, and so does a failed one, so I can't tell them apart by whether the text is empty. I want an explicit `FileStatus` on each report: rendered, failed, skipped or notStarted. Every consumer then switches on it. The error field stays as the explanation. In JSON it is written as "error" for a failed file and "reason" for a skipped one, and the JSON also gets a "status" string. Not-started files get no row in the table, because there is nothing to show. They are still counted in the summary, with "file" or "files" chosen by the count.

I could have kept patching the header string and the padding widths, but they already have to agree by hand. A small table of columns, each with a title, a width and the gap before it, drives both the header and the rows. It also gives me the fixed width, so I can work out what is left for names. When the caller passes a width above 0, the name column is capped at the smaller of its natural width and what the terminal leaves over. The cap never goes below 8. Clamping the subtraction with `std::min(fixedWidth, width)` keeps it from wrapping when the terminal is narrower than the figures. Long names are shortened in the middle, so the distinguishing end of a path stays visible. Widths are measured with `text::displayWidth`. That helper and `shortenMiddle` and `printable` still need a look to confirm they handle what I need.

Rendered rows gain notes. A bypassed render shows "-" in the two gain-reduction columns and gets a note saying the output is the input. Each warning gets its own indented line, and the clipping note stays. Run-wide notes go after the failed and skipped lines. In the summary, files with warnings are counted inside the rendered figure, and skipped, failed and not-started files are listed only when there are any. In JSON, each rendered file gains a "warnings" list and a "bypassed" flag, and the top level gains a "notes" list. Text fields pass through a printable filter before `jsonString`, so control characters in file names don't corrupt the report.

Both `reportTable` and `reportJson` get a new notes parameter, and the table also takes a width, so every caller must change. The code that builds reports must set `status` and fill `warnings` and `bypassed`. The skip-existing and interrupt paths must produce skipped and notStarted entries rather than errors. The usage text now describes exit status 0 as covering skipped files and files with warnings, so the exit-code logic probably needs to follow status rather than error text.

Tests should cover the following. A mixed list of reports should give the right summary counts and plurals. A skipped file's JSON should carry "reason" and a failed file's should carry "error". A bypassed row should show dashes. A long multibyte name at a narrow width should be cut to fit, and a width smaller than the fixed columns should still leave 8 columns for the name. A name containing a control character should come out as valid JSON.